When a batch has no material, the renderer should draw it flat, opaque grey. This covers a model naming a material its sets do not hold, and a material index past the entity's table. Today such a batch takes whatever material, blend, depth-write and cull state was left behind. It shows another material's look, or black when nothing has been drawn yet. It should look the same no matter what was drawn before it.

In DrawEntity's material branch, the else arm for a batch without a material only sets the fixed-function vertex shader from LocateVertexShader(nullptr) and clears the pixel shader. Every other state a material sets is left alone. So the batch inherits the lighting material, alpha blending, depth write and cull mode of whatever came before: a loud batch of the same entity, another entity, or the carrier drawn before its attachments. On a fresh device that gives black on black. I'll set all of those states explicitly in that arm rather than reset state between batches, because the material path already owns those states per batch. I'll use a black diffuse with alpha 1 so it stays opaque, black ambient, and an emissive colour from a new kNoMaterialColor constant so the light adds nothing. I'll also turn blending off, turn depth write on, and cull CCW. Specular is never on, so I leave it alone.

The header comment on DrawEntity needs the new behaviour described. The test should use a fresh window per case, covering a first draw, a prior batch past the table, an empty material slot, another entity and a carrier. It should check that the emissive colour matches the grey, diffuse and ambient add nothing, and blend, depth-write and cull are as set.